A statement run through a standin session loses how each `?` parameter is declared. Today the session only keeps the values, so when SQL Server's behaviour hangs on the declared type, the standin cannot match it. A string bound as nvarchar(4000) and the same string bound as varchar, or a timestamp sent as datetime2 to one server version and as datetime to an older one, look alike. The ADO path through the ODBC backend should pass along the T-SQL type the driver would declare for each marker, and the session should keep those types while the batch runs. Callers that give no types should still work as before.

Right now runClientBatch copies the caller's QVariantList into impl.params, resets paramPos, and runs the batch. Nothing records a type per marker. Anything downstream that wants to act the way the server does on a declared parameter type has nothing to read. The ADO backend already knows the ODBC binding for each parameter, and it can turn that into the type name FreeTDS would write into sp_executesql. So the fix is to carry a QStringList of types next to the values, from execute and executeStreaming down into the Impl.

I keep types optional and default it to empty, so existing callers and tests compile unchanged. For each parameter index I use the caller's type when one is given and non-empty, and otherwise I fall back to StandinParameterType of the value. This way every marker has a type even when the list is short or has blanks. The loop runs over params.size() rather than types.size(), so extra types are ignored and missing ones are filled in. Impl exposes the result through a parameterType(k) override that returns paramTypes.value(k), so an index out of range gives an empty string instead of crashing. runSetupBatch clears paramTypes along with params, so a setup script never sees types left over from an earlier client batch.

Other parts have to change too. The header signatures need updating, and the test helper `failure` has to forward types. The ADO backend has to build the list with a version-aware mapping: datetime2 and date only from major 10, and max types only from major 9. Tests should check that an explicit type reaches parameterType and wins over the inferred one. They should also check that an empty entry falls back to the value's type, and that a setup batch leaves no types behind.